Survey uploads misbehave when a folder or file name holds non-ASCII characters. This happens with Portuguese accents in the data folder path or in a survey file name. The name shown while processing, the FTP remote name and the "ERRO" renamed copy can come out garbled, and the data folder path may not resolve. Names should round-trip as UTF-8 text in all of these places, as they do in the other modules being fixed the same way, so uploads work on any installation path.

The code keeps paths as std::string and hands them straight to std::filesystem. `folder` is built as `dataFolder + "PESQUISA"`. The string goes the other way through `filename().string()` in three places: in `setAside` for the "ERRO" prefix, for `setProcessingText`, and for the FTP `remoteName` in `EnviarArquivoPesquisa`. Both conversions use the platform's native narrow encoding, which is probably not UTF-8 on Windows. The rest of the program treats text as UTF-8, including the folder from `ObterPastaDadosServidor` and the UI and FTP strings. So an accented name gets mangled at each crossing. I want every string-to-path and path-to-string crossing to go through the shared `utf8Path`/`utf8Text` helpers from common/utf8_path.h. The other modules are being converted to those same helpers, so the behaviour stays consistent.

I keep strings where the code already uses them, for the host API and FTP, and only change how they cross into path types. I don't rework those interfaces to take `fs::path`. The `taken` set and `nextFile` already work on `fs::path` and need no change. A test should put a survey file with an accented name in an accented PESQUISA folder. It should check that the processing text and remote name match the UTF-8 original. On failure it should check that the file is renamed to "ERRO" plus the same name, and that an older file of that name is replaced.